Indexing head candidates across the line store is slower than it should be on large inputs. For every space-preceded position in every line, the scan copies a substring into a string just to look it up, once for the key and again for each candidate length. Those copies add up quickly when there are many lines and many names. I want the indexing and the later head lookups to find matches without building temporary strings, while giving exactly the same results: the same heads found, the same lines recorded, and the same handling of repeated names and keys.

Right now `IndexHeads` keeps two `std::unordered_map`s with `std::string` keys. `heads_` maps each name to the lines where it may start. `lengthsByKey_` maps a head key (the leading identifier run, or the first character when that is not an identifier character) to the distinct lengths of names with that key. During the scan, `key.assign(line, p, end - p)` copies the identifier at each position after a space. Then `candidate.assign(line, p, length)` copies once more for every length under that key. The buffers are reused, so this is mostly copying work rather than allocation. Still, every lookup needs an owned string and a hash, and `HeadKey` returns a new `std::string` for every name.

My plan is to move both indexes onto `TextTable`, with the texts held in a `TextList` and looked up through `TextAt`. A name gets its position in `headNames_`, and its lines live in a parallel `headLines_`. A key gets its position in `headKeys_`, and its lengths live in `keyLengths_`. That lets me pass `line.substr(...)` on a `std::string_view` of the line straight into `Find`, so nothing is copied per position. `HeadKey` can take and return `std::string_view` as well. Its empty-name case folds into the non-identifier branch, because `substr(0, 1)` on an empty view is empty and the caller already skips empty keys. I could have kept `unordered_map` and added transparent hashing for heterogeneous lookup. Since a table keyed by views into a list is available, though, I'd rather use that and drop the `<unordered_map>` include from the header.

The behaviours I need to keep have to be spelled out, because the map gave them for free. `heads_[name]` was idempotent, so I only add a name when `headNameTable_.Find` returns a negative result. Keys work the same way: create on a miss, otherwise reuse the index. Lengths stay deduplicated per key with the existing `std::find`. The guard against pushing the same line twice for one head (checking `back() != i`) stays as it is. The bounds check `p + length > line.size()` still runs before taking the candidate. Reindexing must forget everything from before, so all six members get reset, with the tables assigned fresh instances. One lifetime point: the key view points into `name` from the caller's vector, so `headKeys_.emplace_back(key)` has to store an owned copy. I'll confirm that `TextList` owns its strings, as it probably does, because otherwise the stored keys would dangle.

`FindHead` changes to look the name up in `headNameTable_` and walk `headLines_[h]`. Its liveness check and its call to `IsHeadOf` stay the same. I should check that nothing else in the class or its users touches `heads_` or `lengthsByKey_` directly. The header comment about keys and lengths still describes the new layout.

Tests should cover several names that share a key (such as templated variants) and produce the right lines for each. They should check that a duplicate name in the input gets recorded once, and that a line containing the same head twice is listed once. They should also cover a name starting with a non-identifier character, an empty name being ignored, a candidate that would run past the end of the line, and a second `IndexHeads` call leaving nothing from the first. Finally, `FindHead` should still return -1 for unknown names and skip lines that are no longer live.